The newsgroup grid only has three columns: name, QWK conference and last message read. You cannot queue or unqueue a group from the grid, either by clicking a check box or by pressing Space on the current row. You also cannot see roughly how many articles a group holds. Screen reader users hear nothing for empty cells, such as an unqueued conference or an unknown article count.

Wanted: a checkable conference column that queues the group under the lowest free conference number and frees that number again when unqueued. Also wanted: an "Articles" column, and spoken text for empty cells. This makes managing the queue practical from the keyboard and accessible.

Today the model answers only Qt::DisplayRole and hard-codes three columns in both columnCount and the bounds check in headerData. data bails out at the top for any other role, so there is no check state, no accessible text and no editing. flags is the default one, so nothing is user-checkable. The grid can show the queue, but users cannot change it there.

I want the column count to come from the same place as the titles, NewsgroupColumnCount. That way adding a fourth column, "Articles", is a single change, and headerData and columnCount can't drift apart. The new column renders EstimatedArticles through ArticlesCellText, which presumably gives an empty string for a negative estimate. The model test expects "" for a group with no estimate and "250" for one that has it. RowChanged also has to cover the new column, and the model test's bottom-right column moves to 3. That needs a look in RowChanged itself.

data has to be reordered. I keep the validity and row checks first, then answer CheckStateRole for column 1 from whether Conference is non-negative. AccessibleTextRole falls back to the display text, except for the two cells that would otherwise be silent. An unqueued conference says "not queued", and an unknown article count says "unknown". Only after those do I reject everything that isn't DisplayRole.

For editing, I considered letting the view write a conference number directly. The rule about the lowest free number, though, belongs with the table, so setData accepts only CheckStateRole on column 1 and delegates to SetQueued. On success it calls RowChanged for that row so the whole row repaints. It rejects out-of-range rows against both rows_ and table_.Count(), the same two guards data uses. Keyboard toggling goes through the same path. ToggleQueued reads the current state and calls setData with the opposite value, so Space and the mouse cannot diverge. The window still needs to route Space on the grid to ToggleQueued on the current row, widen the grid for the new column, and mark the groups file as changed so closing saves it. I'll check those in the form code.

Tests should pin several things down: four columns and the "Articles" header; blank versus numeric article cells; check states Checked for a queued group and Unchecked for an unqueued one; and "not queued" for accessible text. An end-to-end window test should mix Space and check-box toggles over groups with conferences 1 and 3 already taken. It should confirm that each queued group receives the lowest free conference number from 1, that unqueueing frees that number for the next group queued, and that the saved file reflects the final state.